Several tests need a store that looks as if a writer with key expiry switched on produced it. Today each test builds one by writing values through the normal store and then overwriting a byte in the meta file. Some use a hard-coded offset of 104. This is brittle and repeated across suites. Tests should build such stores in one shared, format-aware way that does not depend on poking a raw offset.

In this file, writeExpiryStore opens a store with openStore, writes each value with setRaw, and then reads the meta file at root/id.crc. It sets byte 104 to 1 with a comment saying this is the expiry-enabled flag for meta version 4, and writes the file back. That ties the test to the current meta layout and to a magic index. It also depends on the normal writer producing a file that is still valid once the flag changes underneath it. Most of the other suites repeat the same trick using kMetaFlagsOffset. Some of them also carry their own copies of a withStamp lambda.

The plan is to use the shared crafted-store helper from tests/kvstore/crafted_store.h. writeCraftedStore takes a path prefix (root + "/" + id), a list of CraftedRecord entries and format::kFlagExpiryEnabled, and writes the data and meta files directly. The values passed in already carry their stamps, so this function only needs to turn the pairs into records. I add the include and the using declarations for CraftedRecord and writeCraftedStore. The helper probably does not create directories, because the model and serve tests call create_directories first. Here the root most likely already exists from the fixture, but that is worth checking. The tests that use this function should keep loading and inspecting the same values as before.